The expert settings dialog source and some neighbouring UI files carry leftovers: headers they no longer use, and a file-local message constant declared in a form meant for headers. This slows builds, adds false dependencies and confuses readers. The wanted outcome is tidier sources that build cleanly and behave exactly as before.

The expert dialog source includes the module startup header, but I believe nothing in the file uses it now. I still need to check that no symbol reaches the file only through that header before I drop it. The kExpertValueText message is declared inline const QString. That form is for variables defined in headers and shared across translation units. Here it sits beside the page margin constants, probably in an unnamed namespace, and serves only this file. The inline keyword adds nothing and suggests the value is shared. A plain const QString keeps the same text and, at namespace scope, gives it internal linkage whether or not it sits in an unnamed namespace.

The same cleanup applies elsewhere. In two other files I drop the QMessageBox and QColor includes, once I confirm nothing there uses them. I don't want to restructure anything or turn the QString into a constexpr alternative, because the goal is no change in behaviour. A check should pin down that the project builds without the removed headers and that the validation message text is unchanged: "Each value must be a hex number of at most 8 digits."